The test fixture tree can create files, folders, links and sockets and change their permissions, but it cannot set when an entry was last modified. Tests of age-dependent behaviour need to backdate entries, including symlinks themselves, to a chosen time or by whole days.

Today FixtureTree has helpers like chmod that wrap a system call and report failure through check with a message naming the relative path. Nothing lets a test control timestamps, so any behaviour that depends on how old an entry is cannot be exercised deterministically. I'll add one call that takes a std::chrono::system_clock::time_point. It splits the time into whole seconds plus a nanosecond remainder, fills both the access and modification timespecs with the same value, and calls utimensat with AT_SYMLINK_NOFOLLOW so a link's own time changes, not its target's. A second helper backdates by a whole number of 24-hour days from now, which is what most tests will want.

The header needs <chrono> and two declarations, with comments saying that access time is set too and that links are included. A test should check that a file and a dangling link both report the expected mtime afterwards.